Picture sequences that seek to each chosen frame are slow on multi-core machines. All seeks run one after another in a single engine run on one thread, even when the job may start several runs side by side. Asking for the nearest keyframe instead of the exact frame is not weighed either. On a source with keyframes a minute apart, the planner always falls back to a full pass, though each such seek decodes only one frame. Seeks should be split across the parallel runs the job is allowed, and the nearest-keyframe choice should count in deciding when seeking pays.

Today SeekingPays takes the pick count, the source's length, frame rate, keyframe distance and picture size as loose arguments. It charges each seek half a keyframe interval of decoding plus an open cost of 40 frames. It demands that seeking save half the decoding through kSavingFactor, because one pass uses every core while the seeks share one thread. It also refuses more than kMostSeeks opens. That factor of two is a fixed guess about cores, and it treats the job as one run forever. With keyframes 10 s apart and 80 picks on a 10-minute 25 fps source, seeking loses in one run, but two runs on two cores would win. Nothing in the plan lets it say so.

Run count and core count are what actually matter, so I want them passed in explicitly: a RunRoom holding the runs the job may start (its parallel conversions less the other jobs') and the machine's cores. The source facts go into a SeekedSource instead of five positional numbers. The plan then carries a list of PickShare, each a contiguous first/count slice, one per run. I keep the slices contiguous rather than interleaved because each run numbers its pictures from first + 1, and an unbroken range keeps the names in order. When picks don't divide evenly, the leading shares take the extra one: 5 picks over 2 runs gives 3 then 2. The number of runs is capped by the room, the cores and the picks, so 3 picks with room for 4 and 8 cores gives three shares of one each.

Several things replace the halving factor. Each additional engine costs about 40 frames to start. The seek cost becomes one frame plus the open when nearest keyframes are asked for. The per-run open limit becomes kMostSeeksPerRun, since each run opens the source only for its own share. The exact cost comparison should follow the bench's rule. I expect it to weigh the longest run's seeks plus start costs against the pass spread over the cores, and I need to tune it so the listed cases fall where they should. One case needs care: a single nearest-keyframe pick must not start a second engine, because the start cost outweighs the one-frame decode.

PlanPicturePicks gains a RunRoom parameter, defaulted so existing callers keep compiling. PlanStretches needs the room to fill in the shares and the nearestKeyframes flag. Whatever is excluded from seeking today, deinterlacing among it probably through CanSeek, must leave the shares empty. Whatever launches the engine runs still needs a look, so it starts one run per share, numbers pictures from each share's first, and seeks to nearest keyframes when the flag is set. So does whatever computes the room from the job's allowed parallel conversions.

The existing SeekingPays expectations convert into a table over the new signature, each row named so a failure says which rule broke. New rows cover the 10 s-keyframe case failing in one run and passing in two, and a nearest-keyframe case at 60 s keyframes that pays. The plan test confirms that KeyframeSeek with sparse keyframes now plans Seeks with nearestKeyframes set.

A second test pins the split itself: the even, uneven, core-capped and pick-capped cases, the single nearest-keyframe pick, a full plan of 20 picks on two runs, and deinterlacing producing no shares. An end-to-end test on a real clip with keyframes every 2 s should check that each output picture is the keyframe of the time its name gives.